Parsing a document stops at the first bad entry in a section list, so an editor or checker can report only one problem at a time. We want every failing entry reported in a single read, while the rest of the document still parses.

Today SectionList::from_blocks parses each entry with T::parse. On a failure it returns the located ParseError right away, so the whole section, and with it the document parse, ends at the first bad entry. To read on, I give from_blocks an optional pointer to a vector of ParseError, defaulting to null. When it is null, behaviour stays as it is. When it is set, the located error goes into the vector and the entry becomes a default-constructed T. The entry name is still attached through take_entry_name, because that code runs after the check.

I define the entry rather than skip it so that its name still exists. References to that name then do not cascade into further "unknown name" errors. The callers, try_parse_into for Items and the track sections and parse_into, have to pass the pointer down. The Sections concept and parse_document need the new parameter as well. Tests should pin down two things. A section with two bad entries yields two errors, each at its own line. Both entries also appear in the list under their names with default values, while the call without errors still fails at the first one.